The shift timesheet form and the hourly timesheet form each have a button that rebuilds a whole month of timesheet cells. Each form carries its own copy of the same procedure: lock the month, delete that month's cells, then walk every day and write one cell per row the day query returns, all in one transaction. The two copies already drift apart in small ways. I want this month rebuild to live alongside the existing single-cell timesheet logic. The forms should keep only their progress bar and reload handling, and rebuild results must stay exactly as they are.

Today TForm19::Button1Click and TForm27::Button3Click each open a Transaction on m_dm->ADO_DB. Each takes a lock named "h_tabel.rebuild.shift" or "h_tabel.rebuild.hourly" on {month, year} and runs a delete on accounts_dep.h_tabel filtered by smena>0 or smena=0 plus month and year. Then, for each day from 1 to daysInMonth, each sets the "data" parameter on dt, opens it, and builds a ShiftCell or HourlyCell from each row. It passes that cell to daycells::upsert, then bumps the progress bar and closes dt. The only real differences are the smena filter and how a row maps to a cell. Everything else is duplicated UI-side data code.

I'll put one internal routine in the day-cells file, in its anonymous namespace. It takes the family filter string, the day query as a DataSet, a row-to-upsert callback and an optional progress callback. Two public entry points sit on top of it: rebuildShiftMonth and rebuildHourlyMonth. The forms pass their dt and a lambda that sets PB and repaints it. I considered a single public function with a mode flag, but two named entry points keep the column mapping (w_id/smena versus id_p/id_o/i_night/id_nom) next to the cell types. The forms then never see the filter text. The lock name is built as "h_tabel.rebuild." plus the family string. The shift lock becomes "h_tabel.rebuild.smena>0" rather than "...shift", and the hourly one changes the same way. That is fine only if nothing else takes those named locks. I still need to check for other users of those names.

There are edge cases. dayQuery is closed before the transaction starts, and each day's loop closes it again. On an exception the query is closed and the error rethrown, so the forms' own catch blocks no longer need dt->Close(). They keep hiding PB and reopening CurrentQuery27 or calling load(). If the delete itself throws, the query is already closed. The Transaction destructor should roll back when commit is not reached. I should confirm that is how it behaves. The progress callback is checked before each call, so a caller can pass an empty function. The day count and PB maximum both come from daysInMonth, so they stay in step. I need to include data/dataset.h for DataSet, and the header must declare the two functions with std::function.

A test should run each rebuild against a seeded h_tabel and check three things. First, only rows of the right smena family for that month and year are deleted. Second, each row from the day query produces one upserted cell with the right date. Third, progress is called once per day, in order. A failing upsert must leave the month unchanged and the query closed.